When the database server drops the link, the status test does not count it as the database being unavailable, so the user sees an unexpected-error report instead of the "Database not currently available" notice. Whatever the database actually said is not logged. The timed test should also stop skipping runs just because a modal dialog is open.

In TestDatabaseStatus the catch block ends with the availability notice only when isNotAvailable(e.number) or connectionLost() is true. The connection layer now raises ErrNo::ConnectionLost when a dropped link cannot be picked up again inside a transaction. That number probably passes neither check, so it falls through to ReportUnexpectedError. I am adding e.number == ErrNo::ConnectionLost to the condition. The notice blames the registry settings, which tells support nothing about the real cause. So before endWithNotice I write the error number and text to the log with WriteLog, passing the text through SecretMask::mask, because driver messages can carry parts of the connect string. The in-use branch stays as it is.

timedTestAllowed currently refuses to run while hooks.modalActive reports a modal. I am reducing it to the running flag and the hold count only. I still need to check that the hooks struct and anything that installs modalActive get cleaned up or left harmless. Tests should pin down three things: a ConnectionLost error gives the notice rather than the unexpected report, the log line is written with secrets masked, and the timed test runs while a modal is open.